When a sale's outcome is lost, say through a crash or a dropped printer connection, nothing reconciles it with the fiscal printer. We can't tell whether its coupon was printed, is still open, or never started. On the next run, each such sale should be settled against what the printer reports: booked if printed, its coupon cancelled if still open, released if never printed.

Today the printer driver interface can print and cancel the last coupon, check status and open the drawer. Operations a model lacks keep defaults that send nothing and answer false. Nothing asks the printer for its own account of coupons: the number (COO) of its last document and whether a coupon is open right now. A settlement pass needs exactly that to compare against a reservation's expected COO. It also needs a cancel that only touches an open coupon. The existing last-coupon cancel could void a closed, legitimately printed sale. So the base class needs two virtuals, a coupon-state query and an open-only cancel.

I'll return an optional state. Then "printer didn't answer or gave nothing readable" is distinct from a real reading, and the settlement can leave those sales alone. The query stays silent, with no boxes, because the settlement logs what it does. The defaults are nullopt and false, so unsupported models just leave reservations pending. The Sweda, Bematech FI and FI2 drivers and the dispatcher need overrides. Tests should pin an open coupon matching the expected COO being cancelled, a higher last COO booking the sale, a lower one releasing it, and an unreadable state leaving the sale.